When an image is refused for being too large, the player prints only "Error: no reader accepts image wide.bmp", even though the BMP or GIF reader knew exactly what was wrong. It should print why the file was refused. The generic line is for files that no reader recognises at all. This matters so authors can fix oversized pictures.

At present this test expects the same "no reader accepts image" line for wide.bmp, huge.tga and wrap.bmp, and says nothing about huge.gif's message. That is because readImage loops over the probes and reports one generic failure whatever the cause. I am adding a refusal reason that a reader sets when it turns a file down. readImage clears it at the start, and the caller prints "Error: image <name>: <reason>" when it is set and the generic line when it is not. I keep one printer in the loader rather than having each reader print, so every failed load still produces exactly one line.

The test now needs to pin the exact texts: the BMP side limit of 2048 for wide.bmp (2049 x 8) and wrap.bmp (65536 x 65536), and the GIF pixel limit of 16777216 for huge.gif's 65535 x 65535 screen. huge.tga keeps the generic line, which probably means its refusal happens before any reader takes it.